When I click a point on the 3D surface chart, the value it reports and the label it shows are the chart's single-precision drawing copy, not the number stored in the file. With data that has more digits than a float keeps, the picked value is wrong beyond roughly seven digits, and the label ignores the regional decimal separator. Clicked points should report and label the exact values the file holds (x, z and value), written with the user's decimal separator, so that what users read off the chart matches their data.

Right now the selectedPointChanged handler in SurfaceChart reads the QSurfaceDataItem at the selected position. It takes its QVector3D and emits seriesClicked(p.x(), p.y(), p.z()). QVector3D holds floats, so the double values in the series lose precision before anyone sees them. The label comes from the fixed item label format "@xLabel, @zLabel: @yLabel", which Qt formats by itself and which knows nothing of our decimal separator. The cause in both cases is that the click goes through the drawing's data instead of the series.

I will map the selected position back to the series. The drawn grid is a thinned subset, so rebuildData has to keep the chosen column and row indices as members, not as locals. Then a pointAt helper can turn (row, column) into the series' gridX, gridZ and tryValueAt doubles, falling back to the drawn value for cells without one. The label is set per selection as a literal format string built with realToText and the regional separator. I rule out a cleverer label format, because Qt's placeholders always format floats. Selection changes that do not come from a click, such as a selection set from code, should still update the label but should not emit seriesClicked. That is what the pick-pending flag is for, and the click handler has to set it. I also need a selectionLabel() accessor so tests can read the label.

The test writes a 5×5 file of fifteen-digit values, with row and column encoded in the digits, clicks near the middle, and checks that the emitted value equals textToFloat of the expected text exactly. It also checks the label string, once with '.' and once with ',' as the separator.